Restoring from an online (RVBS) backup overwrites the live database, and once the restored data passes its check the data from just before the restore is thrown away. If someone picks the wrong backup, what they had is gone. The online restore should leave the replaced data beside the live file as Kelvo.mdb.bak, replacing any older copy there, while the live file stays where it is. If that copy cannot be made, nothing should be restored. The keeper should be told why, under "Data Not Restored", and not given the misleading "could not be extracted" message.

Today `clsDatabase::Restore` opens the candidate and checks that it is a usable database of this program. It then calls `KeepPrevious(sound)`, which copies the live content to `PreviousPath()`. When the live file was sound the copy goes through SQLite; otherwise it is byte for byte. Restore then writes the candidate into the live connection and runs the version check. On a mismatch, `PutPreviousBack` restores the old content and deletes the copy. On success, Restore deletes the copy itself. So the kept content only lasts for the length of the restore. For the online restore in `frmRVBSBackupRestore::PutRestoredDatabaseInPlace`, that means the user's previous data is gone. The existing gateway test even asserts that no `.bak` remains.

I want the caller to be able to name where the previous data goes and have it stay there. I'll add an optional `keepPreviousAs` to `Restore`. When it is empty, the restore uses its own `PreviousPath()` copy as before. When it is set, that path is used and is not removed once the copy has been made. `KeepPrevious` and `PutPreviousBack` take the path as a parameter instead of calling `PreviousPath()`. Clean-up of the restore's own copy moves into a `qScopeGuard` that removes it only when no name was given. That covers every exit, including exceptions. On the version-mismatch path it probably runs only if `Program::End` returns, so that path needs a look. I'd rather do this than keep several scattered `RemoveWithJournal` calls, which is exactly the spot where "delete only if it's ours" would get missed. The local restore passes nothing, so its behaviour should not change.

Copying through SQLite when the file is sound matters here. The live file must stay the same file, because other programs may have it open. Renaming it to `.bak` and putting a new file in its place would break them, so the test should check that the inode of the live path is unchanged.

If the copy fails, the restore must not go ahead. At the moment a `RuntimeError` from `KeepPrevious` falls into the general catch and probably comes back as 2, "not written". The form then says the data could not be extracted from the RVBS download, which is wrong. I'll catch it around `KeepPrevious`, remove any partial copy (a half-written copy is worthless), and show "Your data has not been restored, as the data you have now could not be copied to <path> first:" followed by the error. The title is "Data Not Restored", and the return value is a new code, 3. `PutRestoredDatabaseInPlace` becomes `int` and returns -1 when the download won't unzip. It passes `GetDatabaseFilespec() + ".bak"`, and `lstBackups_Click` shows its own message only when the result is neither 0 nor 3. The header comment for `Restore` needs to document code 3 and the new parameter.

Edge cases: an older `Kelvo.mdb.bak` from an earlier restore is replaced, because `KeepPrevious` removes the target first. After a version mismatch, the copy the caller asked for now stays. When the gateway restores over a damaged file at start-up, the `.bak` holds the damaged bytes.

For tests, the main restore test seeds a stale `.bak`. It should check that afterwards the data folder lists `Kelvo.mdb`, `Kelvo.mdb.bak` and `Kelvo.zip`, that the inode is unchanged, and that the `.bak` has Marker "live". A new test puts a directory with contents at the `.bak` path so the copy fails. It should check for exactly one message with that prefix and title, and that the live file is byte-identical and still reads "live". The mismatch test's folder listing and the gateway test's `.bak` expectation need updating too.